Leftover temporary client file saves can never be cleaned up on a file system that has no byte-range locks, because the lock attempt always fails there and every such file gets spared. When nothing else can be writing them, for example when the program runs alone, those stale saves should be removed. Otherwise they should still be kept.

Today RemoveUnlockedRegularFile in LinkFreeFolder hands off to RemoveUnlockedFile. That function opens the entry and checks it is a regular file of our user, then unlinks it only if TryLockByte succeeds. TryLockByte folds every failure into false. A real writer holding the byte and a file system that rejects F_OFD_SETLK with ENOLCK, EINVAL or EOPNOTSUPP look the same, so on lockless file systems nothing is ever removed. I don't want to treat "unsupported" as "free" unconditionally, because without locks nothing can tell us whether a writer is still busy. The caller has to decide, so I'm adding a LocklessFile choice to the signature. It comes from ByteLock.h, which this header now has to include.

RemoveUnlockedFilesMatching and RemoveLeftoverClientFileSaves have to pass that choice through. The lock call needs to report a distinct outcome rather than a bool. Tests should pin down four cases. A file whose byte another description holds is kept with either choice. An unsupported lock plus Keep leaves the file. An unsupported lock plus Remove deletes it. Another user's file or a non-regular entry is never removed.